The sources around the MXX family probes and their tests are formatted by hand and inconsistently. Some switch statements put each return on its own line and others do not. Macro continuation backslashes sit at different columns. Trailing comments are padded unevenly, and empty or lambda bodies are wrapped in different ways. Every edit therefore produces formatting noise in review. I want the whole tree to follow one automatic formatting style, so that later changes show only real content. Compiled behaviour must stay exactly the same.

In this file three spots are off from the style the rest of the tree is moving to. The SerialRule struct pads its trailing comments with extra spaces. The MXX_SERIAL_FAMILY macro packs the whole F##_probe definition onto one line and aligns its backslashes to a narrower column. MDD_probe's switch over probe_counter modulo 6 puts every case label and its return on separate lines. The related files show the same drift: the MXX_FAMILY_PROBES list, the TFN_PICK table, the expected_request switch, an empty async_handler2 body, and the lambda passed to MXX_hook_async_event in m16_connected. The cause is simply that nothing enforces one layout.

Rather than hand-tune each spot, I apply the formatter across all of these files in one pass. It is probably set to a 120-column limit, short case labels on one line, aligned trailing comments and right-aligned macro backslashes. Hand edits would drift again, and a single formatting pass keeps the noise in one place instead of spreading it through feature work. After this pass, MDD_probe's cases read as one line each, the serial macro expands its probe body into braces, and the struct comments align tightly.

The care point is macros. Every continuation backslash must still end its line, and the token sequence must not change. That covers MXX_SERIAL_FAMILY, the MXX_FAMILY_PROBES X-list, and TFN_GEN, where the formatter spaces the address-of as "(AnyFn) & F##_##N". Those are token-identical, so expansion is unchanged. Nothing here alters logic. The check is that the project still builds and that the existing probe and op-table tests pass untouched. Rerunning the formatter should then leave every file unchanged.